The fuzz check on CSV decoding is too weak. Today it only asserts that decoded text containing a zero character is not flagged as looking like text. The decoder's text heuristic should be stricter: a file counts as text when, among its first 65,536 characters, at most one in 20 is a control character other than tab, CR and LF. A single stray zero in a long file should not make it binary. The fuzzer should verify exactly this rule, in both directions.

The current check in CheckDecoded only demands that decoded.szText containing '\0' implies !decoded.bLooksLikeText. That is a one-way condition, and it matches the old "any zero means binary" idea. It says nothing when bLooksLikeText is false for text with no zero, and it contradicts the tolerant rule we want. Under that rule, a long file with one zero still looks like text. So I want the fuzzer to restate the rule on its own and require equality with bLooksLikeText.

I'll write a small independent helper, FewControlCharacters, next to IsUtf8. It walks the UTF-8 decoded text, skips continuation bytes, and counts up to 65,536 characters. Decoding only what matters keeps it cheap. An ASCII lead byte is its own code point. A 0xC2 lead carries the next byte as its code point, which covers U+0080 to U+00BF and so the C1 controls 0x80 to 0x9F. Any other multibyte lead is mapped past the control range. Controls are those below 0x20 except tab, CR and LF, plus 0x7F through 0x9F, so DEL counts. The text passes when nControls * 20 <= nCharacters. Using multiplication instead of division avoids rounding, and it makes empty text pass, which fits the existing assertion that an empty file looks like text.

A truncated trailing 0xC2 reads its second byte as 0, which would count as a control. But decoded text is already asserted to be UTF-8, so that case shouldn't arise. The decoder itself presumably needs the same threshold and sample size; I still need to check that it counts characters and not bytes, or the fuzzer will flag mismatches. Tests should pin down the boundaries: exactly one control in 20 characters versus two, a zero beyond the sample, and C1 controls in UTF-8.